Adding a record or small blob to the last page, the common case, searches the page index twice: once to find that page and again to add to its count. Inserts should update the count through the first search's result, with the same page-full check as now.

Today `PageWithRoom` in the record manager and the blob store each fetch `index_->Tree()`, call `Last` and `ReadEntry`, and decode the page number and value from the raw key and data bytes themselves. After the insert, `AddValue` runs `Find` again for the same page. I want the index to hand back the last entry's `TVLMKeyPath`, page and value, and to write a new value through that path. The byte layout then stays inside the index, and the second descent goes away. The room test, `CheckFits`, runs before any write, so a refused value (20106) leaves the entry as it was.

The path is only good while the index is unchanged since it was read, and the value must be above 0, because this write never removes a page. Callers fall back to `AddValue` when the page did not come from the last entry. The blob store probably needs the same switch; that still needs a look. A test should use a tree of at least three levels. It should check that only the last leaf's last entry changes, that the room check still applies, that after the trailing pages are removed the entry is found on the leaf before, and that an empty index returns false.